A window's own horizontal and vertical scroll bars keep their range and position but are never drawn, and clicking them does nothing. They should appear in the non-client area, repaint when a caller asks for a redraw, and send the usual scroll messages when clicked. The header's description of these scroll functions must match.

The scroll functions in this header say that the standard bars of a window (SB_HORZ, SB_VERT) keep their values but are not drawn. That matches the code today: SetStandardScrollInfo drops its redraw argument, and nothing paints these bars or handles clicks on them. I am adding drawing of the standard bars inside the frame as part of non-client painting, and turning a click on one into WM_VSCROLL or WM_HSCROLL codes. SetStandardScrollInfo will also invalidate the frame when redraw is set. Once that is in, "not drawn" is wrong, so the comment has to change.

What stays true, and is worth saying, is that the values persist even when the window has no scroll style. SetStandardScrollInfo can clear the style bit for a bar while the stored position stays. Tests should check three things. Values set on a window without WS_VSCROLL read back unchanged. A redraw of TRUE invalidates the frame, while FALSE does not. A click on the bar gives the expected scroll code.